Scripts fail when code calls a procedure or function that is declared further down the same script or unit. The compiler handles everything in one pass and insists on declare-before-use, so the call is rejected. Scripts written for the host are usually not ordered that way. Code should be able to call routines declared anywhere in the program or in its units.

Right now compileProgram runs parseScript once. That reads the declarations, and for each routine it parses the body on the spot, and it does the same for the main compound block. So when a body is compiled, the only routines in scope are the ones declared above it. The cause is that one pass does two jobs: it builds symbols, and it compiles code that uses those symbols. My plan is to split the pass. The first pass reads all declarations and headers. Instead of parsing each routine body or main block, it stores that block's tokens in a Deferred record, together with its Scope, its Pos, and, for a unit's main block, the index it will take in prog_.init. compileDeferred then later hands those tokens back through the new Lexer::feed and compiles them once every name is declared. A Deferred with no routine stands for a main block, and an initIndex of -1 means it is the program's main block.

Replaying tokens like this is simpler than adding forward references and patching them afterwards. parseScript, parseUses and parseRoutine leave the declarations file for a separate program file, and routineConsts_ probably holds the constants local to a routine. The edge cases are these. Units must still end up in prog_.init in the same order. The unsatisfied-forward check has to run after the deferred bodies are compiled. Error positions must still point into the right file. Tests should cover a call to a later routine from the main block, a call from one routine body to another routine declared later, and a unit whose initialization block calls one of its own later routines.